The toolbar code in the main window refers to its buttons only by bare position numbers, such as 7 or 16. A second, parallel table of commands must line up with those numbers, with empty slots at the separators. Anyone reading a call that enables or disables toolbar buttons has to count positions to know what it touches, and the two tables can drift apart without anyone noticing. A few other members have equally opaque names: the status-panel-1 setter and the two start-up push buttons. I want every button, panel setter and push button named for what it is. Clicking a button must behave exactly as it does today, and the results window needs the same clean-up.

Today `MainWindow` keeps `toolbar_`, an array of 23 `QAction*` indexed by position with slot 0 unused. Beside it sits `toolbarCommands_`, an array of 23 `std::function<int()>` that has to be filled in exactly the same order, with empty commands at the separators. `setToolbarEnabled` takes an `initializer_list<int>` of positions. So the meaning of each number lives in my head and in the order of a lambda list, not in the code. The same goes for `setStatusPanel1`, `command2_` and `command3_`: the names describe a slot, not a purpose.

I'll introduce a `MainToolbarButton` enum whose values are the toolbar positions themselves, counting the separators at 6, 12, 14 and 19. That keeps the existing position-based plumbing, where the fill routine hands back an int position, working with a plain cast. I'll drop the command table in favour of `runToolbarCommand(MainToolbarButton)`, which keeps each command beside its button's name instead of in a parallel array. Indexing the old table by the enum would still leave two things to keep in step. The results window gets the matching `ResultsToolbarButton` treatment, and the shared `withoutErrorCode` helper then has no users and can go.

The separators are the edge case. They have no enumerator, so casting 6 yields an unnamed value. The dispatcher must give it, and any other unlisted position, no error code, so the error report still runs with nothing pending, as it does now. `toolbarActions_` stays a 23-slot array by position, separators included and slot 0 unused, and `toolbarAction(button)` goes through it with `at`. I'll keep the int-based `toolbarButton` accessor for existing callers.

Beyond the header, the definitions need the renames. `WorkbookCommands::loadWorkbook` must call `setFileStatus`, and every use of `command2_` and `command3_` becomes `loadWorkbookButton_` and `editWorkbookButton_`. Each `setToolbarEnabled` call site needs its ints turned into named buttons, which I'll check one by one against the old positions. Tests should pin that each enumerator's position holds the expected tooltip. They should also check that triggering a separator position reports no error, that `setFileStatus` both sets and enables panel 1, and that enabling and disabling named buttons reaches the right actions.